In the provisioning server page, and in the matching Halvex provisioning and password pages, Tab is handled by hand-written per-page code. In Manual mode it cycles only among the address, user name and password fields. Elsewhere it leaves focus in odd places, such as a hidden list on a page that is gone. Tab should follow normal widget focus order, like on the other setup pages, so keyboard users can reach every control.

Right now the constructor installs a QOVAPageKeyMonitor whose callback is keyDown. That method swallows Tab only when modeForTitle of the mode button's selected title is Manual. It then cycles server address → user name → password → server address by calling selectCurrentTextView, and returns true so Qt's own focus chain never runs. The mode button and any other control on the page are skipped. In other modes the key falls through. The same hand-made logic is copied into the Halvex provision view, and a similar Tab case sits in the Halvex password view's keyDown.

I am going to remove the monitor, keyDown and the now unused QOVAPageKeyMonitor and QKeyEvent includes here, and do the same in the Halvex provision view. I am not patching the cycle, because a separate per-page rule will always drift from the real widget order. Whether Tab then moves through these fields in the right order needs a look, for example their focus policies or an explicit tab order. In the password view I drop its Tab case. I also take NoFocus off the simple-password checkbox so it becomes reachable. Return still confirms there. A keyboard test on the wizard should pin down two things. Tab must leave the country list without changing the chosen country. After moving on, focus must not stay on a hidden widget, so later Tab and Down presses leave the country unchanged.